The benchmark programs copy the same setup code over and over. In this one, each of the three 100k-lattice load benchmarks saves the lattice to a temporary file with its own copy of the skip-on-failure check. The peninsula export benchmark repeats the model load-and-evaluate sequence that other benchmark files also carry, and every main writes the same settings file by hand. The copies have already started to drift: the skip message for a missing model differs between files. I want one shared setup path, so that every benchmark loads models and applies settings the same way and a fix lands in one place.

In this file, `BM_LoadNetwork100k`, `BM_ReadNetwork100k` and `BM_CityLoadNetwork100k` each create a `QTemporaryDir` and build the path `big.ntwk2` inside it. Each then calls `lattice().packet().save(path, &error)` and, if that fails, calls `SkipWithError` and returns. `BM_ExportPeninsula` builds the path to `peninsula.3dm` under `ORLAQUIN_DATA_DIR` and skips with "model not found" if the file is absent. It then runs `reloadAndEvaluate` and `wait` with stdout silenced, and skips with "not evaluated" if the degree stage did not finish. `main` writes `finesegments = 0.01; max_pagerank_steps = 1000;` into a temporary `setting.ini` and evaluates it. The export benchmark file, the load/minisum file, the clustering file and the job-responsiveness file repeat most of this nearly word for word. The export file's copy already uses a different skip text, "peninsula.3dm is not in the data folder".

The cross-file pieces belong in a small shared benchmark header. It needs a path builder for data-folder models, a quiet load, a load that also checks the model exists and was evaluated and skips otherwise, and the settings setup. The lattice save is specific to this file, so it stays here as a file-local helper in the anonymous namespace next to `lattice()`.

The local helper takes the caller's `QTemporaryDir` by reference instead of owning one. The saved file has to outlive the helper and stay on disk for every iteration. If the helper owned the directory, the file would be deleted on return. On failure it calls `SkipWithError` itself and returns an empty string. The caller only has to test `isEmpty()` and return before entering the `for (auto _ : state)` loop, which matters because a skipped benchmark must not run its body. An empty `QString` is a reasonable sentinel: a successful save always goes through a real `filePath`. `BM_LoadNetwork100k` and `BM_ReadNetwork100k` still need their local `error`, because the read and load inside the loop report through it. In `BM_CityLoadNetwork100k` the variable only served the save, so it can probably go. I will confirm the loop body does not use it.

For the peninsula export, the shared `loadEvaluated(state, city, "peninsula.3dm")` replaces the whole block. The `City` is still declared by the caller, because the export loop uses it afterwards. The two export benchmarks will now skip with the same message for a missing model. That is intended, but anyone filtering logs on the old text should know.

The settings helper has to apply exactly the same two values every `main` used, or the timings stop being comparable with earlier runs. In the clustering benchmark the `QTemporaryDir` stays, because it still serves as the working folder for the Ward log. The snap benchmark loses its own `setSettings(text)`, so the shared header probably needs a variant that takes arbitrary setting text for the `split_segment` runs. That still needs a look. The jobs benchmark moves its network table and city cache into its own shared header, which is a separate piece I will keep consistent.

To check, I will build and run each benchmark binary and confirm that the rows still run. When `peninsula.3dm` is missing from the data folder, the export rows should skip with the shared message rather than crash. If the lattice save is forced to fail, for example with an unwritable directory, each load row should skip without running its loop. Timings should stay in line with before, since the measured loops do not change.